Two job settings readers each keep a private copy of the same read-only boolean check for legacy compatibility properties. Both accept only True or False and throw "Boolean value expected" otherwise. One shared helper should serve both. The case-insensitive name comparison should also live with the component stream code that needs it, so the copies cannot drift apart.

In this file, SameTextNoCase is defined next to MakeEnum and IsLocked, and it is the only reason the file includes cctype. Separately, one settings file has LegacyBoolean and the video config file has LegacyBool in its anonymous namespace. Both bodies are identical: True gives true, False gives false, anything else throws EComponentStreamError("Boolean value expected"). I want one definition in props, declared in the header next to Self, so LegacyProp and the other readers call the same function through their existing "using namespace props". I move SameTextNoCase into the component stream source and take cctype with it. IsLocked still calls it, so I need to check that a declaration is reachable from the header this file includes. The copy in the other reader's unnamed namespace has to go, or the calls become ambiguous.

Behaviour should not change. A test should check that True and False map to true and false, and that an integer or string value throws with that exact message. That covers both the job settings path and the video config path.